Encoding large or text-heavy documents to JSON spends too much time on plain one-byte (Latin-1) Python strings. Each such string is walked twice: once to count the escapes it needs, and again to copy it into the output. Most real strings need no escaping at all, so the counting pass is mostly wasted work. Latin-1 strings should be encoded in a single pass, and long runs that need no escaping should go through quickly. The output must stay byte-for-byte the same, including every escape, on builds with and without SSE2.

Today `JsonWriter::string` sizes its output exactly. For a one-byte string it adds up `kEscapeExtra` over every byte, calls `_PyUnicodeWriter_Prepare` with `n + extra + 2`, and then copies. If the writer is also one-byte, the copy scans for runs with no escapes, `memcpy`s each run and calls `write_escape` at each break. So every byte is read at least twice, and the scan for runs is a byte-at-a-time table lookup. Latin-1 strings are by far the most common case, and usually have nothing to escape, so this path sets the cost of most string output.

The fix is to stop measuring in advance. An escaped one-byte character takes at most six output characters (`\u00XX`). So I can prepare `6 * n + 2` up front, write the quotes and the escaped body straight into `w_.data`, and then set `w_.pos` to where the output actually ended. The cost is a larger reservation that goes unused. I expect the writer trims that when it finishes, but I should check how `_PyUnicodeWriter_Finish` handles overallocation before relying on it. To keep `6 * n` from overflowing I only take this path when `n < PY_SSIZE_T_MAX / 8`. The writer's kind also matters. If an earlier wider string has already widened the writer, `w_.kind` is not one-byte after the prepare. In that case I fall through to the general path, which prepares again with the exact size. That is harmless because the capacity is already there.

For the copy I am adding `copy_escaped_latin1`. Under `__SSE2__` it loads 16 bytes and always stores them to `out` whole. It then builds a mask of bytes that are at most 0x1f (by comparing `_mm_max_epu8(v, 0x1f)` with 0x1f, since there is no unsigned less-than), are `"`, or are `\`. If the mask is clear, both pointers advance by 16. Otherwise `__builtin_ctz` gives the first hit at k. The first k bytes are already in place, so I write the escape at `out + k` and continue from `p + k + 1`. The tail, and all of the input on non-SSE2 builds, uses the `kEscapeExtra` table byte by byte. For this to be correct, the SIMD predicate must pick out exactly the bytes the table marks. I need to confirm the table marks only control characters, quote and backslash, and nothing at 0x7f or above.

The unconditional 16-byte store writes past the final output position. It stays within the reservation: whenever 16 input bytes remain, the unused reserve is at least six times that. Bytes written past the real end are overwritten later or left past `pos`.

The one-byte branch of the old counting loop goes away. The general loop now handles everything with `needs_escape` and `escape_extra`, so those must agree with `kEscapeExtra` for Latin-1 input, which still needs a check. The one-byte-writer branch of the general path now calls `copy_escaped_any` with a `Py_UCS1` output, like the other writer kinds. That branch is reached with wider input only if a one-byte writer can receive a wider string. This probably cannot happen since the prepare widens first, but the call handles it either way.

Tests should pin exact output for strings of length 0, 15, 16, 17, 31 and 33. They should put escapes at the first and last position of a block, check an all-escape string (which hits the sixfold worst case), check control characters that encode as `\u00XX`, check that bytes 0x80–0xff pass through unescaped, and check a Latin-1 string that follows a wider string in the same document. The results should match on builds with and without SSE2.